The handling of the sign-in service's answer sits inside the main window's login slot. That slot reads the raw JSON, checks for an error field, and maps numeric error codes to the keepwatch prompt, the two-step prompt or a plain error box. None of this can be exercised without the window and a live network reply. I want the interpretation of that answer pulled out into something testable on its own. Every outcome the player sees must stay as it is today.

Today onLoginResponse turns the reply bytes into a QJsonDocument and re-enables the form if the document is null. It then takes the object and looks up "error". With no error it launches the game with the "token" and "gameserver" strings. Otherwise it switches on the integer: 8 or 9 ask for a keepwatch code, 11 or 12 for a two-step code, and anything else shows the "message" text under "Login Error" and re-enables. The JSON knowledge, the code numbers and the UI reactions are all mixed together, so the mapping from answer to outcome can only be checked through the window. I plan to move the parsing into a small value type built by a fromJson factory. It carries a kind (Unreadable, SignedIn, KeepwatchCode, TwoStepCode, Refused) plus the token, gameserver and message fields. The slot then switches on the kind alone. I prefer an enum of outcomes over handing back the QJsonObject, because the window should never see the raw error numbers again.

The keepwatch and two-step branches still need to fall through to the shared prompt code after the switch. Only the other cases return early. reply->deleteLater stays right after the read. One edge case needs care. Valid JSON that is not an object, such as an array, currently yields an empty object with no "error", and that reaches launchGame with empty strings. The new parser's handling of that input should be decided on purpose and pinned by a test. Tests should also cover unparsable bytes, a success carrying token and gameserver, each of the four code numbers, and an unknown code carrying a message.